Several callers lock a mutex by hand and unlock it on every return path, or keep a flag so they know whether to unlock. This is easy to get wrong. The scoped mutex guard should cover these callers too. It must work without a failure message, so those callers stay quiet. It must also work for real-time threads, which cannot block.

MutexGuard currently takes a Mutex and a failureLine. It blocks in lock(), always logs failureLine on failure, and unlocks in the destructor only if the lock was taken. That makes it unusable in two places. DeviceManager's callers log nothing of their own; they just keep a bool locked and unlock conditionally. renderBlock and pollMIDIDevices run on the real-time side and use tryLock(), because they must never wait. I'll make failureLine default to nullptr and log only when it is given. That constructor also becomes explicit. I'll add a tag-typed overload, MutexGuard::tryOnly, that calls tryLock() and never logs, because contention there is expected rather than an error. I'm choosing a tag over a bool so a string argument can't be confused with the try mode.

Tests should check three things. First, both modes hold the mutex only for the guard's scope. Second, a try guard refused by another thread stays unlocked, logs nothing, and does not unlock the owner's lock in its destructor. Third, a failed blocking guard logs the Mutex's own error followed by its line, logs only the Mutex's error when the line is null, and never unlocks.